Reading a batch data file and running a batch conversion each report their result in their own shape: an optional result plus at most one failure, or a set of flags for completed, cancelled and failed. The window can only show that single failure, and any other message from the engine is lost. I want both steps to report the same way, with every message shown to the user, and with completed and cancelled clearly told apart from failure.

Right now `start()` takes a `BatchReadOutcome`, checks `read.data`, and only when that is empty does it present `*read.failure`. `collect()` reads a `BatchRunOutcome` and branches on `outcome.failure`, then on `outcome.completed`. Each result struct has its own shape, and neither can carry more than one notice. A warning that comes with a successful read has no place to go. I plan to have both engine calls return `common::Outcome<T>`: `BatchData` for the read, and a `BatchRun` value for the run, with `Completed` and `Cancelled` as values of a successful outcome, not separate flags. Cancelling is then plainly not a failure.

In the window I call `presentAll` with `notices()` before testing success, so notices appear on both paths. On a good read I call `selectQuantity(read.value())` before `m_data = read.take()`, because `take` moves the data out. In `collect` the outcome is held indirectly and gets dereferenced, probably because the new type has no empty state. The cleanup on failure and the `stillOn` guard stay as they are. The benchmark and the batch tests need updating, with small helpers for "completed" and "failure of". Tests should pin down three things. A cancelled run succeeds with `Cancelled` and leaves the file untouched. A failed read yields a Critical notice with the same title and error-code lead text. Runs that complete still match the golden files.